The source no longer follows the project's formatting conventions. Lines run past the column limit. Some brace initializers pack many entries onto a line and others put one per line. Anonymous namespaces close with a bare brace and no comment. The gap between functions is sometimes two blank lines. Every edit to these files now carries unrelated reformatting noise. The tree should match what the formatter produces, so that future changes show only their real content. Behaviour must not change at all, since this touches the labels handlers, the Gmail message code and the tests.

In this file the SystemLabel table packs several entries onto each line. A few calls run long: the 404 apiError in getLabel, and the draft-exclusion condition in the message loop. The QJsonObject built for user labels mixes one short line of keys with separate lines for the visibility keys. The anonymous namespace ends in a bare closing brace. None of this is wrong. It just differs from what the formatter would emit, and that is why unrelated reflows keep showing up in diffs.

I want the formatter's output, not hand-picked edits. So the table goes to one entry per line, because the trailing comma forces that layout. The long calls and the condition wrap at the column limit, with the `||` leading the continuation. The namespace gets its `// namespace` comment. Other files follow the same rules. Parameter lists and string concatenations in the Gmail message code wrap. Chained `.json().value().toArray()` calls in the tests break one per line. The QTest row streams split their operands. One-line member functions that are too long become full bodies. A stray double blank line goes.

The one thing to check is that nothing semantic moves. The order of SystemLabels matters, since the comment says it mirrors Gmail's label list. The true/false flags on each entry must stay attached to the right name. The getLabel condition must keep its grouping: skip if the message lacks the label, or if it is a draft and the label being asked for isn't DRAFT. Re-indenting must not shift the parentheses. The same care applies to the ternary inside partJson's recursive call.

No new tests are needed. The existing suite should pass unchanged, covering label counts, parameter validation and the unread notifier. Running the formatter a second time should produce no further changes, which confirms the tree is stable.